Converting a video to GIF always writes every frame with the same delay, so some frames are shown for the wrong length of time. Users want a "best quality" option, `--best`, for the gif command. It should keep each frame on the video's exact timeline and show each frame as drawn. The output must not depend on the thread count. Without the switch, the current uniform-delay GIF stays as it is.

Today the gif command appends each picture through TGifFrameAppender::Append. That function converts the picture to the decode format and adds it to the document with one fixed delay, and frame 0 carries the loop extension. For best quality I need an encoder that builds each frame with its own extensions and its own delay. So I'll split the format conversion out of Append into a private helper, and add an AppendBest that passes the converted picture and a per-frame delay to the encoder. Forward runs can fix the timeline of planned frames before the walk, so a frame it leaves out is never read. Backward runs only know their frames after the walk, so I also need to keep the frame number of each kept picture.

The test should use the fixture video with 12 frames at 25 per second. It should check that the 12 delays sum to 48 hundredths. It should check that composing the frames, with transparent pixels leaving what was already on screen, decodes to frame numbers 0 through 11 in order. That needs the giflib check helper to expose the transparent index and a ComposedFrames function. It should also check that output from one thread and from the default thread count is byte-identical. Finally, it should check that without `--best` every frame still has the same delay.